When `tarq-cli acquire` writes packets, it opens the output file (and the second channel's file, when one is given) directly for writing, which truncates the old contents right away. If the acquisition or a write fails partway, for instance on a full disk, the user loses the previous files and is left with a partial or empty one. With two files, one may be new while the other is stale or broken. Wanted: a failed acquisition leaves the existing files untouched. A successful one replaces both together. Error messages should name the file and give the system's reason.

Right now `acquire` calls `fopen(..., "wb")` on `o.out` and, when two channels are being written and `o.out2` is set, on `o.out2` as well. The open truncates each target before any data comes from the instrument. It then writes the arrays through `writeArray` and finally checks the result of `fclose`. Any failure in between (the module, a write, or the close) sets `rc` and returns, but by then the old contents are already gone. The open-failure message also leaves out why the open failed.

Other code in the project already avoids this with a temporary file and a rename. The ini writer uses a `.tmp` beside the target, the FFTW wisdom file uses `mkstemp`, `fsync` and `rename`, and the bench flash state uses a `.tmp` and a rename. Those copies are being folded into a shared `atomic_file.h` helper that offers `writeFileAtomically` for whole buffers. Acquisition streams packet by packet into a `FILE *`, so a one-shot write of a string does not fit it. Collecting everything in memory first could also be large. I'll use the helper's streaming object, `AtomicFile`, instead: `open` creates the temporary beside the target, `file()` hands `writeArray` the stream it already expects, `finish` flushes, syncs and closes, and `commit` renames over the target. An `AtomicFile` that is dropped without `commit` should remove its temporary. That is what makes the early `return 1` paths leave nothing behind, and I need to check that the helper really does it.

Two files bring an ordering question. If I committed `out0` before finishing `out1`, a full disk during `out1`'s flush would leave a new channel-0 file next to an old channel-1 file. So I finish both before renaming either, and I only commit after both finishes succeed. The short-circuiting `&&` skips the second file's finish or commit after the first one fails. A failure between the two renames is still possible, but the window is only the rename itself. Each step reports through a small `written` lambda that prints `statusText(NEXTARQ_ERROR_FILE_WRITE)`, the path and `strerror(errno)`. For an open failure, `!out0.file()` picks which path to name, and errno comes from the failing open. I need `<cerrno>`. `std::strerror` should already come in with the existing headers, but I'll check.

Edge cases: with a single channel or an empty `out2`, `f1` stays null and `out1` is never opened, finished or committed, which is why everything is gated on `second`. If the writes already failed (`rc != 0`), neither finish nor commit runs, and destruction discards the temporaries. The target's directory must exist, since the temporary lives beside it. That matches what users get now from `fopen`.

A test should preload the output path with known bytes, then force a write failure by acquiring with a file-size limit far below the data size, as the new ini test does with `FileSizeLimit`. It should then check that the old bytes are unchanged and that no temporary file is left in the folder. For the two-file case, it should check that neither file changes when the second one fails, and that a normal run replaces both.